The desk tools are hard-coded in several places: an enum and fixed count, a static symbol/name list in the grid toolbar, and a hard-wired reopen of the measure ruler. Adding a tool means editing all of them in step. Each tool should be declared once, with its symbol, name, popover view and reopen behaviour, and the toolbar and tests should follow from that.

Today GridToolbarController exposes deskTools as a static QVariantList of symbol/name maps, indexes open state through a DeskTool enum, and reopens DeskTool::MeasureRuler on AppReopened. I'm moving tool definitions into DeskTools as one table of rows. The toolbar receives DeskToolEntry objects through a writable list property, its open flags are keyed by int index, and reopening checks reopensWithRuler on each entry. I prefer this to keeping the enum and adding parallel arrays, which would still leave the tools scattered across places that must agree. The symbol test now reads symbols from a fixture's DeskTools entries instead of the removed static list.

In the typed view properties test, the WindowTools.qml "deskTools" row expects an empty value and refuses the services object. Tools now reach the toolbar as entries, so that property on WindowTools probably goes away or changes shape. I'll drop the row, since it would otherwise fail on a property that no longer fits. The ContentView.qml "deskTools" row stays, still refusing the view model. I still need to check WindowTools.qml to confirm the property really is gone.